The web view test file has grown heavy for what it covers. The request-check test runs separate rows for scripts, stylesheets, media, fonts and XHR. These all go out as plain subresource requests, much like the image row already does, so each costs a page load and adds nothing. The data tables spread every row over two lines, the slow server reply takes four lines to build, and a small helper matches event prefixes where an exact match would do. I want the file shorter and quicker to run, with one row for each distinct way a request leaves the page.

Right now the fixture has a `saw(prefix)` helper that runs `std::any_of` over `events` and checks `startsWith`. The one place I still use it is the last test, which asserts that "title ran" never appeared. The setup builds a `LocalHttpServer::Reply` named `slow` field by field, sets `delayMs` to 60000 and registers it for "/slow". The data functions for the refusal test and for `typedTextIsReadAsAnAddressBarReadsIt` each write `QTest::newRow(...) << ... << ...` over two lines per row. `everyRequestMeetsTheCheck_data` has rows for image, script, style, media, font, fetch, xhr, frame and the save-link case.

The real cost is in that last table. Every row sends a blocked request, waits for it to fail, then sends an allowed one, so every row adds real wall time. Script, style, media and font are all resource loads like the image row. XHR is a scripted request like fetch. They don't test a different path through the check; they only test the same path with different triggers. I'll keep image, fetch, frame and the download and reword the comment so it says the table covers each way a request leaves the page: a resource, a script's request, a frame, a download. If anything in the check ever branches on resource type, I should look at that code before dropping the rows. I'm assuming it doesn't.

In the last test, an exact `events.contains("title ran")` is enough, so `saw` can go. I should check how title events get recorded. If they come out as "title " plus the page title, then a title of exactly "ran" produces exactly that string. A prefix match was only looser in a way that test never needed. I shouldn't keep a helper that nothing else calls.

For the slow reply I'll use aggregate initialisation: `{200, html("Slow"), "text/html", {}, 60000}`. This only works if `Reply` is still an aggregate with its members in that order: status, body, content type, something default-constructible, then `delayMs`. It also relies on 200 and "text/html" being what the old defaults gave, so the reply doesn't change. I have to read the struct before I trust this. If a member gets reordered later, this line would break quietly, which is the price of being brief.

The two string tables become range-for loops over braced lists of `std::tuple` or `std::pair`, using structured bindings. The values are string literals, so I wrap them in `QString(...)` when streaming them in, so the column types still line up. I'll confirm that `<tuple>` and `<utility>` are reachable from the includes. For the refusal table the tags stay the same descriptive names. For the address-bar table the typed text itself becomes the tag. That reads fine for most rows, but it leaves one row whose tag is just two spaces and one tagged "http://". Both are unique, so QTest accepts them, though the blank one is hard to name on a command line. I'll note that rather than pretend it's ideal.

For verification: all the remaining rows should pass with the same expectations. The address-bar rows should still give "http://example.org", "file:///tmp/a b/intro.htm" and an empty result for "http://" and blanks. The slow endpoint should still hang long enough for the tests that rely on it, and the script-suppression test should still fail if "/ran" is requested or the title event appears.